Two window tests that read rendered text back from the framebuffer each carry their own copy of the same frame-inspection code. The copies are the ink threshold, the per-column ink check, the blank-gap count, the tallest-column-at-left measure and the loop that finds the bounding box of inked pixels. The copies have already started to drift in small ways, such as the order of the members and the return type of the pixel accessor. A fix or tuning made in one test is easy to miss in the other. There should be a single shared definition that both tests use, and each test's checks should behave as they do today.

Right now this test defines a `Frame` struct that holds the RGBA buffer and an inclusive box (left, right, bottom, top, with right < 0 meaning no ink). It also has `At`, `Ink` (the sum of RGB above 60), `ColumnInk`, `Width`, `Gaps` and `TallestAtLeft`. After `glReadPixels`, `Drawn` walks every pixel and grows the box. The font window test has a nearly identical struct and the same bounding loop. Its `At` returns `unsigned char` instead of `int`, and it has no `Width`. Keeping two hand-maintained copies is how they drifted, so the generic part should move into one shared header.

I'll put a class template parameterised on width and height in a shared support header, `support/InkFrame.h`. It will keep the buffer, the box, the ink predicate, the column helpers and a `Bound()` method that does the box scan. A template fits better than a base class reading globals because the two tests use their own `kW`/`kH` constants. The font test can just alias `Frame` to the template. This test still needs its colour helper `Exactly`, which counts exact-colour pixels within a row range, so here `Frame` derives from `qmtest::InkFrame<kW, kH>` and keeps only that helper. The font test names the template without the `qmtest::` qualifier, so I still need to check how that name resolves there. The shared version must include `Width()`, since this test used it. I also have to settle one `At` return type. Returning `int` keeps the channel sum from any surprise and works for both callers. `Exactly` still reads `rgba` and `At`, so those must stay accessible to a derived struct.

Both `Drawn` here and the font test's readback should call `f.Bound()` after filling `rgba`. The empty-frame default (left = kW, right = -1) has to be preserved so `Width()` and `Gaps()` still return zero or do nothing on a blank frame. The existing checks should pass unchanged. The main things to confirm are that the threshold stays at > 60 and that the box stays inclusive.